Several things a caller of the library's C interface needs cannot be done through it today, so applications fall back on the classic calls or guess.

- A caller cannot ask which line speeds a port accepts.
- There is no cheap card-presence poll for a reader that may have stopped answering.
- The SAM's supply cannot be switched.
- Card facts do not say how a chip is addressed or how far its protection reaches.
- The only way to tell a memory card writes to it.
- Nothing reports an ATR's own length.
- APDU exchange always follows 61xx/6Cxx, which a PC/SC-style application does not want.

The header should offer all of this, and document how resets restart the T=1 state.

The public header today lets a caller open a reader with a baud in its options. It documents only that 0 means 9600. Nothing says what happens with a speed the port cannot run at, and nothing lists the speeds that work. I want to state that such a speed gives KT_ERR_OPTIONS. I also want an index-based enumerator, ktic_line_speed, that walks the build's speed table, slowest first. It takes a terminal flag, because a terminal's auxiliary port opens at different speeds, and Windows has no such port. It needs no reader and returns KT_ERR_ARGUMENT past the end. That matches the index-until-error pattern a C caller can loop on without a count call.

ktic_status maps to get_status. The comment I am adding for ktic_presence says that for a poller, a reader that stopped answering then costs four waits through ktic_status. I am adding ktic_presence over get_status0: one request, no retry. I keep it separate rather than adding a flag to ktic_status, so existing callers keep their retrying behaviour. ktic_sam_power wraps sam_power_on and sam_power_down. The Windows build lacks the command, so there it returns KT_ERR_UNSUPPORTED rather than pretending.

ktic_card_info lacks two facts callers need: the bus a chip uses (I2C with one or two address bytes, the SLE two- and three-wire buses, AT93C, or a protocol of its own) and how far protection reaches from address 0. I append bus and protect_span at the end of the struct. Because the struct is sized by the caller, I must keep accepting the old size, offsetof(ktic_card_info, bus). In that case those fields are not written. The comment on size has to say so. A test should fill an old-size struct and check that the bytes past it stay untouched.

ktic_card_detect writes and restores a byte in its type tests. That is unacceptable for a caller who only wants to look. ktic_identify uses resets and reads alone. It resets the CPU card first, trusting a reader's refusal and retrying a reset lost on the line as cpu_reset does. It then reads security-memory identification, I2C answers and their repetition, and the AT45D041 status. Blank AT24C01A/02/32/64 cannot be sized by reads, so I report that through an unsure bit instead of guessing. AT93C, SLE4418 and AT88SC101 are never identified this way, and the comment says so. The ktic_identity struct carries its own size for later growth. Alongside it goes ktic_atr_length, which derives the ATR's true length from T0, the TDi bytes, and a check byte when a protocol other than T=0 is announced. Readers may send trailing bytes, so the result is capped at n.

ktic_transmit silently follows 61xx with GET RESPONSE and 6Cxx with a resend; today that is undocumented in this header. I will document it, and add ktic_transmit_plain for the raw answer. Both will share one implementation, differing only in a FollowUp argument to t1_transmit, rather than duplicating the buffering. That shared path fills a whole-reply buffer first, so KT_ERR_BUFFER leaves the caller's buffer untouched. I will also document the T=1 lifecycle here, as the classic header does:

- Every reset restarts sequence numbers, IFSC and BWT from the new ATR.
- An un-reset handle resynchronises and assumes an IFSC of 32.
- If the card refuses blocks of that size, it is reset once and the APDU is resent.
- WTX multiplies the next wait, capped at 60 s.

The tests should record the T=1 blocks and resets reaching each target. They should pin down:

- the resync before the first APDU;
- the single reset and resend when 32-byte blocks are refused;
- the fresh sequence numbers after each reset;
- that plain transmit returns 61xx unchanged while ktic_transmit joins the follow-up data.

The speed enumeration, presence, SAM power on Windows, and identify's refusal to write also want coverage.